The spawn-and-pipe logic that starts the zi1sim simulator, talks to it over an optional control channel, signals it and reaps it is tied to that one binary. Benchmarks and other tools that need to start a different serving program (for example a paced simulator) have to duplicate that plumbing, and nothing lets the child's stderr be captured to a file. We want one reusable way to run any serving program with the same control, signal and stop behaviour, optionally sending its stderr to a given file. Existing zi1sim users must keep working unchanged.

Today Zi1simProcess's constructor checks Available(), prepends ZELKO_SIM_BIN to the arguments, sets up the output pipe (and the stdin pipe when control is requested) through posix_spawn file actions, and spawns ZELKO_SIM_BIN. Control, Stop, Signal and the destructor all live on Zi1simProcess, even though none of them depends on which program was spawned. The only zi1sim-specific parts are the binary path and the availability check. The benchmark code currently carries its own PacedSimulator, and judging by its move to a shared bench::ServedBoard, that is what should reuse this machinery.

I'll lift the body into a ServingProcess base that takes the program path, args, an error-file path and the control flag. Zi1simProcess then just delegates, passing ZELKO_SIM_BIN when Available() and an empty string otherwise. An empty program makes the base return early, which keeps today's "not available, leave pid_ unset" behaviour. Control, Stop, Signal and the destructor move to the base unchanged. The alternative, a free spawn helper that returns fds, would still leave every caller writing its own Control/Stop/destructor. A base class keeps the lifetime handling in one place.

For stderr I add an addopen file action on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, but only when errPath is non-empty. An empty path leaves stderr inherited, as it is now. Because of O_TRUNC, each run overwrites the previous log. If the open fails in the child, posix_spawn should fail, and pid_ stays unset. Callers then see Stop return -1, same as for a missing binary. The header needs ServingProcess declared with the protected/private members Zi1simProcess used (pid_, controlIn_, controlOut_), Zi1simProcess derived from it, and fcntl.h for the O_ flags if it isn't already included.

Tests should pin down three things. Zi1simProcess still spawns and answers Control when the simulator exists. An empty program yields no process and Stop returns -1. A non-empty errPath gets created and receives the child's stderr, truncated on each run.